Today the backend scans one chosen frame per start, so scanning a whole strip or mount means picking each frame by hand, one after another. Frontends already know how to drive a document feeder, so I want the film holder to act as one: a source setting that makes each scan take the next frame, with the end of the holder ending the batch. I also want the film-finding and crop-to-image behaviour that the scanning engine already offers to be settable as options. Mounts and strips often sit a millimetre or two off where they are expected.

Right now the options file exposes scan mode, depth, resolution, passes, infrared and cleaning. The frame a scan uses is always `d.frame - 1`, taken straight from the frame option. Start reads it directly and so does `DeliverPicture` when it computes the crop, so one start always means one frame, the user's choice. Nothing lets a frontend ask for "the next one", and nothing tells it when the holder has run out.

SANE's standard answer is a source option whose feeder value makes repeated `sane_start` calls return pages until `SANE_STATUS_NO_DOCS`. scanimage's batch mode and other frontends already loop that way, so I'm adding a `kSource` string option with "Frame" and "All frames". I keep the state as a plain `bool all_frames` and translate to and from the string in `ControlOption`. Any other string returns `SANE_STATUS_INVAL`. I'm not inventing a separate "batch" button. A button would mean new frontend work, while the standard name makes it work everywhere. With "All frames" the frame option stops meaning anything, so `UpdateOptions` deactivates `kFrame`. Changing source reports `SANE_INFO_RELOAD_OPTIONS` so the frontend picks up that change in activity.

The feeder needs a cursor, `feeder_next`, which is the 0-based frame the next start takes. Choosing between the two sources becomes a `NextFrame` helper in the session code. In "Frame" mode it returns `d.frame - 1`. In "All frames" mode it returns the cursor while the cursor is below `FrameCount(d.holder)`. Past the end it resets the cursor to 0 and returns -1, which Start turns into NO_DOCS. That way the next batch starts over at frame 1 without any explicit reset.

After a successful scan, the cursor moves to `index + 1`. `DeliverPicture` must then crop for the frame actually scanned, so I record that frame in `scanning` and use it there when feeding.

Several edge cases also reset the cursor. Setting the source, even to the same value, resets it, since choosing a source means starting a batch. A failed or cancelled scan resets it. A cancel while a picture is being read resets it too, both in Read and in the next Start when the cancel flag is still set in the reading state. Otherwise the next batch would quietly resume midway through the holder.

Find and crop are boolean options that map onto `d.find_frames` and `d.crop_image` through `Word`. Their values are pushed to the engine before each scan through `SetFind`/`SetCrop` from the holder settings header, next to `ApplyCleaner`. They sit under a new "Whole holder" group together with source. `InitOptions` sets all of these off and the cursor to 0, so default behaviour doesn't change. Previews still show the frame where it is found, uncut, and the descriptions say crop is for frame scans only.

The test should check several things: the source defaults to "Frame"; setting "All frames" returns the reload flag and deactivates frame; an unknown value like "ADF" is rejected. With preview and find on, a two-strip holder should give four good starts, with `scanning` running 0 through 3 and the crop x0 following the found frame positions. After those, a fifth start returns NO_DOCS, and the next start returns frame 0 again. A cancel during a read followed by a new start should restart at 0. Finally, going back to "Frame" should reactivate the frame option and honour the chosen frame.